The C++ sources and tests are out of step with the project's configured formatter. Manual wrapping and one-line bodies differ from file to file, so running the formatter churns unrelated lines. I want the tree reformatted to match the formatter exactly, with no change in behaviour, so future diffs show only real edits.

In this test, the range-for over the owner, child and grandchild component pointers is wrapped by hand. The whole initializer list is aligned under the opening brace after the colon. The formatter wants something else: it breaks after the colon, puts the braced list on the next lines aligned after the opening parenthesis, and fills each line up to the column limit. Other files show the same drift in the opposite direction. Short if-bodies and one-statement functions sit on multiple lines, and joining them would keep them within the limit. So the fix is to run the formatter over the sources and tests, not to hand-edit single spots. Fixing spots by hand would drift again.

This test has to stay semantically identical. It iterates over the same three pointers and asserts that csDesigning is set on each after SetDesigning(true). Then it checks that SetDesigning(false) clears the flag on the grandchild. Nothing new needs a test. The existing suite passing unchanged, together with a formatter check reporting no differences, is what pins it down.